The GUI tests keep re-implementing the same small helpers, and the copies have drifted apart. Each one has its own way to read or write a file's bytes, collect a list's entries, click or double-click a named entry, run inside a throwaway working folder and restore the old one, and open the start window. One click helper scrolls to the item first and the other does not. The message-box answerer records only the text, so tests cannot check which buttons a dialog offers or which is the default. They also cannot accept a dialog the way a user would, with Return. I want one shared, consistent set of helpers.

Today the shared test support offers a few things. writeFile fills a file. TmpfsMount and ImmutableFile run mount and chattr and undo them in their destructors. MessageBoxAnswerer polls every 20 ms for an active modal QMessageBox, appends its text to a shared QStringList, and then clicks the requested button, or rejects the box if that button is missing. Everything else lives in the individual test files. There is a readAll and a writeBytes in the config window test, and entriesOf, writeConfig and clickFile in the file list test. The playback test has a clickEntry member that can also double-click, but it never scrolls. Each suite also switches the current directory by hand around a QTemporaryDir.

I want to move all of this into the support file so that each test file only calls it. readBytes returns an empty array when the file cannot be opened, which matches the old local helper. writeBytes checks open, the full write and flush. For clicking, I merge the two variants. The helper requires exactly one exact match, scrolls to the item, and clicks its centre. For a double-click it adds a mouseDClick and a release, because that is the order the window system delivers. I keep the comment saying so, since otherwise that sequence looks wrong. A names helper splits a pipe-separated literal so data rows stay short.

For the working folder, I wrap a QTemporaryDir in a small class. It remembers the previous current path, enters the temporary folder, and switches back in its destructor. The destructor body runs before the temporary directory member is destroyed, so we leave the folder before it is deleted. That makes the playback test's explicit setCurrent to the temp path in cleanup unnecessary. I still need to check how valid() and path() are declared in the header. Opening the start window becomes one call that returns null when the window is never exposed, so a test can QVERIFY the pointer.

The answerer is the real functional change. I record a small structure instead of a plain string. It holds the text, every button's text sorted so a comparison does not depend on layout order, and the default button's text or an empty string. Passing NoButton now means pressing Return on the box, which exercises whatever default the code under test set. Clicking a named button would hide a wrong default. The timer can fire again while a box is still active after being answered. To stop that box from being recorded or answered twice, I tag it with an "answered" dynamic property and skip it afterwards. A texts() accessor rebuilds the old list of strings so existing callers keep working.

Other work follows from this. The header needs the Box type, the shared list member in place of the string list, the WorkFolder class and the new declarations. The support library now includes the start window header and QTest, so its build setup probably needs a look. The test files drop their local copies and unused includes. Since I am touching these files anyway, I switch the QStringLiteral calls to the _s literal for consistency.

Tests should pin down several things. A click on a missing or duplicated name returns false. Two boxes in a row are each recorded once. The default button text comes out correctly, and Return triggers it. Finally, the current directory is back to what it was after a test's working folder goes away.